Tests that use the fake file dialogs only set canned answers. They cannot check which dialog the code opened, or with what caption, starting folder or filter. A wrong filter or folder passed to a dialog goes unnoticed. The fake should let tests assert on how dialogs were asked for.

Right now FakeFileDialogs ignores its arguments. openFileNames, saveFileName and existingFolder just return openAnswer, saveAnswer or folderAnswer. The parameters are even left unnamed, so nothing about the request survives the call. A test can drive a code path through a dialog, but it can't tell whether the caller asked for a save dialog or an open dialog, or whether it passed the remembered folder and the right filter.

I'll have the fake record every call in order, in a vector of small records: the kind ("open", "save", "folder"), caption, folder and filter. existingFolder has no filter, so that field stays empty there. I'll give the record a defaulted operator== so a test can compare a whole expected sequence in one step instead of checking fields one at a time. One list for all kinds, rather than a list per method, keeps the relative order of calls. That order matters when a flow opens a folder picker and then a save dialog. Tests should then assert on the exact calls for flows such as export or open.